When the boost raises listed programs to high priority, a program Windows will not let us change is reported as gone from the log. That happens with a protected process, or one an anti-cheat driver guards. The program is still running, so the user is told it ended when it was actually refused. The log should say plainly that the raise was refused for that program, both when the process cannot be opened for priority changes and when the open handle does not take the new class. Ending programs should keep reporting "gone" as it does now.

Today `LogProgramChange` logs `log_key::kProgramGone` for every `ChangeOutcome::NotMade`, whichever phase calls it. For `EndListedProcesses` that fits: a failed `EndProcess` most likely means the process was already gone. In `RaiseListedProcesses` it does not fit. By the time `SetPriorityClass` runs we hold an opened `IProcessPriority` whose image path matched, so the process still runs the program, and a class that is not taken was refused. The other half is in the decider. `RaiseDecider` is gaining a `Verdict::Refused` for the case where the priority open fails but `ProcessImagePath` still reads the same path. The loop currently logs only `Gone` and skips everything that is not `Change`, so a refused verdict would go unlogged.

I could special-case the raise phase inside `LogProgramChange`, or turn the outcome into a phase enum. Passing the not-made key in as a parameter next to `madeKey` is simpler and keeps the helper unaware of phases. The ending call passes `kProgramGone` so its behaviour is unchanged, and the raise call passes `kRaiseRefused`. I also add a line logging `kRaiseRefused` on `Verdict::Refused` before the `continue`. `Unrecordable` and `RecordFailed` handling stays as it is, and so does the early return on a record that cannot be written. A short comment at the raise call explains why "not made" means "refused" there.

`kRaiseRefused` needs a log key and a text in each language, which I still need to check. The plan builder should already drop `Refused`, since it now keeps only `Change` and `Spared`. Tests should pin four things. A refused open logs the refused line once and records nothing. A handle whose `SetPriorityClass` fails logs refused, not gone. A vanished process still logs gone. Ending a process whose end fails still logs gone.